When an expression is rebuilt from its stored words, a floating-point constant should come back as text that means exactly the same value. Today that text comes from the general value-to-text display, which probably rounds, drops the decimal point or switches to exponent form. Editing and saving such an expression without touching the constant can then change its value or its type. A float constant should read back as the shortest decimal that gives the same single-precision value, always with a decimal point and never with an exponent, so that typing it again gives the same words.

When FromWords meets a float constant operand, it fills constantText using the type's display formatting, as CValueTypeUtilities(FLOATING_PT_32).ValueToText does. That formatting is meant for showing values, not for round trips. It probably uses a fixed precision, so a value like 0.1 or 123456.8 may not come back as the same IEEE single. It may also print whole numbers without a point or small ones in exponent form, and the expression tokenizer would then read those differently. The existing WordsGiveConstantTextsBack test only compared the float constant against whatever ValueToText returned, so it never checked the real requirement.

I want a separate formatter for expression constants. It should find the shortest decimal digit string that parses back to the same 32-bit pattern, write it in plain positional form, and append ".0" when there is no fractional part. Changing ValueToText would affect every display of float values, so I leave it alone. The edge cases I care about are 0 giving "0.0", whole numbers like 2 giving "2.0", 1e-7 written out in full as "0.0000001", and 1e10 as "10000000000.0", which is the largest value a text can give. Values such as 1.23456 and 0.1 must also round-trip to their exact bits.

For tests, WordsGiveConstantTextsBack should now expect the literal "1.5". A table-driven test should then build the word list for a lone float constant (operand 35, low half, high half, 0) for each case. It should check that constantText equals the expected string and that Nodes on that text, passed through ToWords, gives the same words again.